The shared output device never stops: once opened, its callback keeps mixing silence for as long as the program runs, even when nothing has sounded for a long time. It should pause itself after a few seconds without any sounding voice and resume as soon as something is about to play, with no sound lost. Separately, initialising SDL audio installs SDL's own SIGINT/SIGTERM handlers, which takes those signals away from the program. The program closes its window on them itself and should keep receiving them.

Right now `AudioDevice::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, opens the device, unpauses it, and leaves it running until the destructor closes it. `CaptureDevice::Open` initialises SDL the same way. I'll route both through one `InitSdlAudio()` helper next to the library checks. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising, so the signal fix lives in one place. A test should init, read the SIGINT and SIGTERM dispositions with `sigaction`, expect `SIG_DFL`, and quit the subsystem again.

For idling, the mixer keeps an atomic count of frames rendered since a voice last sounded; `render()` updates it. Pausing from inside the callback is probably a bad idea, since pausing the device takes the same device lock the callback runs under. So I check from the GUI thread instead. A 500 ms `QTimer` compares `silentFrames()` with `kIdlePauseMs` (4000) times the rate over 1000, computed in `int64_t`. When the threshold is reached it pauses the device and sets `m_paused`, which only the GUI thread touches. Waking belongs in `Mixer::lock()`: any GUI change to a voice goes through it, so the device resumes before the next sound can start.

The timer is parented to the application and held in a `QPointer`, because the application may be destroyed before the shared device. The destructor deletes the timer if it still exists, so the lambda's raw `self` can't outlive the device. With no `QCoreApplication` nothing checks, and the device simply keeps running. A public `paused()` reads SDL's actual device status. The test should wait up to four times the idle period for a pause, then `play()`, check that the device is no longer paused, and check that the voice still reaches its end at the full position.